When a video stream changes its picture mid-stream, the decoder does not cope well. A larger picture can still be delivered into buffers sized for the old one, so frames fail with a buffer overflow and are lost. A change in pixel aspect alone, with the same width and height, is never announced, so the renderer keeps showing the old shape. Streams that join differently encoded parts (size up, size down, aspect or pixel format changes) should play every frame, with the renderer told the new size and shape and given buffers big enough to hold it.

Right now DeliverFrame treats a frame as a new type only when width or height differ from width_/height_, or when the NV12 colour space or range changes. It updates sar_ only inside the size branch, so a sample aspect change at the same size never produces a new media type. When it does build a new type, it checks QueryAccept on the peer and then asks GetDeliveryBuffer for a sample from the allocator agreed at connection time. If the picture grew, LayoutOf gives a size larger than sample->GetSize() and the call returns VFW_E_BUFFER_OVERFLOW. That failure is the real loss for size_up streams.

For shape I compare the sample aspect ratios with av_cmp_q. I need to treat unknown ratios (zero or negative num/den) as 1:1, so a stream that never states an aspect does not look changed on every frame. Once any shape change is seen, width_, height_, sar_ and colour_ are all updated together. For buffers I want the transform output pin to offer a way to grow its allocator from the streaming thread. I compute the layout before getting a sample. Whenever a new type is going out, I ask the pin to grow to l.size, and I return its error if that fails. Doing it only when newType is set keeps the normal path cheap. The pin's grow call does nothing when the buffers are already big enough, so a downsize costs nothing.

The pin side needs care. It builds a fresh CMemAllocator, commits it only when the pin is active, and hands it to the input pin with NotifyAllocator. After that it decommits the old allocator, whose samples still in flight return to it. Active and Inactive run on the control thread, so a mutex guards the active flag against the streaming thread. Tests should play fixtures that change size up and down, aspect, and pixel format. They should check that every frame is decoded against ffprobe's count, that 50 frames fall after the join, and that the final VIDEOINFOHEADER2 has the new height and picture aspect.